Today a first start and close of the program, during which the user changes nothing, still leaves a settings.ini beside the program. It holds only what the start picked by itself: the system's language and options put in range. That is noise, since those same values are picked again at every start. Wanted: a start and a close with no change by the user write nothing. Picked values are stored only together with the user's first real change. A write that failed, for example because the folder did not exist yet, is tried once more when the window closes.

At present FormDestroy writes the settings when SettingsFile->Modified() says so. TMemIniFile sets its modified_ flag whenever WriteString puts a new key or a different value, and UpdateFile clears it. Start-up writes the language it picked and grpSort into the store, so the flag is already set when the window closes. That is why a first start and close produce a file with Language=ENGLISH and grpSort=0, even though the user did nothing.

The cause is that "the store differs from the file" is the wrong question to ask at close. I want to ask a different one: is there a change the user made that has not reached disk? WriteSettings already holds off during startingUp_ and settingsHeld_. So I will track a settingsUnsaved_ flag in the window. It is set when UpdateFile throws and cleared when UpdateFile succeeds. FormDestroy writes only if that flag is set. I could instead keep Modified() and reset it after start-up, but the store would then still carry meaning the window has to correct for. Since nothing else needs Modified(), I will drop modified_ from TMemIniFile entirely, along with its test. I should still check that no other caller relies on it.

Edge cases matter here. Picked values stay in memory, so the user's first click writes them along with the click: Language, grpSort, then the option. A click whose write fails, because the target folder does not exist yet, shows one error and keeps the value. If the folder exists by close time, the close makes one more try and succeeds without adding a new error. A stop signal arriving while a box is open must still end in a whole file and no leftover .tmp. The comment on FormCreate and the one on WriteSettings need updating to say this.

The tests should pin down several things. A first start and close leave no file. A second run plus one click writes "[main]\r\nLanguage=ENGLISH\r\ngrpSort=0\r\nchkApp=1\r\n\r\n". After a failed write, creating the folder and closing yields chkCam=1 on disk with the error count still one. The language test should check that the store holds the picked value while the file keeps only what a user write put there. The program-start test should expect no settings.ini after a signal.